Project includes are inconsistent today. Some files write paths relative to themselves, such as "../workbench.h" or a bare "key_codes.h". Others use partial directory prefixes like "editor/...". Which header is meant depends on each target's include search paths. I want every project header referenced by one unambiguous path from a common source root, so files can move and targets can be rearranged without breaking includes.

This GUI file pulls in "editor/bank_navigation.h", "editor/bank_panel.h", "window_host.h" and "workbench.h". That only works because several include directories are on the search path at once. The bare "editor/" prefix also hides a split: bank_navigation, edit_processor, editor_state and regime_actions are core editor logic, while bank_panel and scheme_canvas are Qt widgets. I'm spelling each include out from the root as core/editor/..., gui/editor/..., gui/shell/window_host.h and core/workbench.h. The alternative would be to keep adding search directories, but that leaves name lookups ambiguous and the core/gui boundary invisible at the include site.

This only works if it is done everywhere in one go. That covers the sources' own self-includes, the "../" forms in the core editor headers, and the tests. The tests move from "core/support/scheme_builder.h" to "support/scheme_builder.h", which probably means the test tree's root becomes an include directory. The build files likely need their include directories reduced to the roots, and I still need to check them. A clean full build of every target, tests included, is the real check that nothing still resolves through a stale path.